In the palette editor, Save writes back only the palette that is on screen, and switching to another palette throws away unsaved colour changes. Users want to edit several palettes and then save them all with one Save. Changes should stay visible and undoable while other palettes are shown.

Today PaletteModel::write does everything for one palette. It runs check(entry), opens the ROM once for writing, builds the list of changed words (each colour that differs from mStored, at entry.offset + 2*i), runs mSnapshot.check against that list, and then writes each differing word and updates mStored. The form is moving to one PaletteModel per held palette, and a single Save has to cover all of them. Calling write once per palette would open the ROM several times. Worse, a snapshot mismatch on a later palette would show up only after the earlier palettes were already written, leaving a partial save.

So I am adding a static writeAll that takes a list of (model, entry, colours) Saves. It runs every check first, then opens the ROM once, then runs every snapshot check, and only then does all the writes in order. Any refusal therefore comes before a single byte is written. I am pulling the changed-word computation out into a private changes() helper so the snapshot checks can use it. write becomes writeAll with a single Save, so existing callers keep the same behaviour.

There is one edge case. Two palette entries could overlap, and then the later Save's word wins. The snapshot check still compares against each model's own stored words, which could be stale for the overlapping area. A write failure partway through still leaves the earlier words written, and mStored is updated per word. Tests should check that a failing check or snapshot leaves the file untouched across multiple palettes, and that a shared colour ends up with the later value.